When the machine's name server takes a query but never answers, a lookup of the machine's own name (getips) blocks for the C library's full time-out of two tries of 5 s each. If the plugin process is shutting down meanwhile, that lookup holds up the exit. It should be possible to give up on such a lookup once the process is on its way out: the caller returns at once with no addresses, new lookups fail without being made, and lookups work again after being resumed.

As it stands, getips resolves the host's own name with a blocking call, so a silent name server holds it for about 10 s with nothing able to cut it short. BackgroundShutdown already breaks off account requests so they do not hold the exit, but a lookup in flight has no such escape. The C library call cannot be interrupted, so getips has to go through the shared lookup in base/host_lookup. That code runs the resolver off the caller's thread. Once AbandonLookups is called, the waiter walks away with a failure and the hung lookup is left to finish alone, its answer dropped. Until ResumeLookups is called, later lookups fail without being attempted.

For getips that means the caller gets 0 addresses, the same result as an unresolvable name. BackgroundShutdown also needs a call to AbandonLookups next to BreakOffRequests.

The test runs in its own namespace with a hosts file that does not list the hostname and a resolv.conf that points at a SilentNameServer on 127.0.0.53. It starts getips on another thread and waits until the server has received a query. It then checks that the call is still blocked after 300 ms, calls AbandonLookups, and expects the call to finish within 5 s with 0 addresses. A second getips must also return 0 at once without a new lookup being made. The test ends by calling ResumeLookups so the abandoned state does not carry over into other tests.